At start-up the server only logs that a table's index is damaged and says the table packing will rebuild it. When packing is switched off in the settings (DATABASE / PACK), the bad index stays as it is. One real case is a writer killed after writing its row but before the index is renamed into place, which leaves the index a row behind its table. Indexes that do not match their tables should be rebuilt at every start, whatever the packing setting. The log should say so, or give the reason when rebuilding fails, and name the files as they are on disk.

Today `logDamagedIndexes` walks `tables::packTables()`. It first checks that each table that exists can be opened read-only, and logs er41 and skips the table if not. It then asks `tables::IndexDamage` for a verdict and, if there is one, logs er40 and leaves the fix to `packTables(PackMode::StartUp)`. That hand-off only works when PACK is YES. Both messages also build the file name from `table.fileName` plus a fixed ".dbf" or ".cdx", so the log can differ in case from the real file, for example "sp_door.cdx" for "Sp_door.cdx".

I will rename the routine `mendIndexes` and keep the readability check first. A table that cannot be read has an index that cannot be rebuilt from its rows either, so it still gets er41 and is skipped. That message will now name `QFileInfo(dbf).fileName()` from the case-insensitive lookup `db::Table::find`. For the index itself I call `tables::MendIndex`, which reruns `IndexDamage` and, when the index is unsound, opens the table with its tag so the index is written anew. It returns the damage, any failure reason, and the .cdx name as it is on disk, or as it would be, taken from the dbf's base name. A sound index gets no log line. A rebuilt one gets a new informational text (ix1), logged as a non-error. A failed rebuild keeps er40 with the damage reason. The wording of er40 still promises that packing will rebuild the index, so I need to check whether that wording still fits when the rebuild has just failed. I also need to add ix1 to the interface texts. Repairing at start-up rather than forcing a pack keeps PACK meaningful as a choice.

The start-up test should run with PACK set to NO and to YES. It should cover an index a row behind with a stray temporary file next to it, one full of garbage, and one cut short. It should expect the rebuilt line naming "Sp_door", "Sp_count" and "Sp_area" in their on-disk case, and no "damaged" line. It should expect `packed` to be true only when PACK is YES.